The SMTP listener accepts mail only in plain text. When it has a certificate and key configured, it should offer STARTTLS in its EHLO reply, upgrade the connection on request, and then take mail over TLS. Ordinary clients such as swaks and Python's smtplib should be able to send through it this way. Without a certificate, nothing should change, and STARTTLS should be treated as an unknown command. After the upgrade, the session has to start fresh. Nothing the client sent before the handshake may carry over, and STARTTLS should not be offered a second time.

Right now the listener's command table sends both HELO and EHLO to OnHelo. That handler always answers with IDS_SMTP_HELO_REPLY, and there is no STARTTLS entry in the table. OnAccept passes the server limits to each session, but it does not pass the security settings. A session therefore has no idea whether a certificate is configured, even when one is set on the listener. On the socket base, when a handshake finishes, HandleEncrypted calls OnEncrypted no matter which role the socket plays. The client side relies on that hook to resume its own conversation, so a server session would end up running client logic.

My plan is to give EHLO its own handler. It sends an EHLO reply that includes STARTTLS whenever OffersEncryption() is true, and otherwise sends the same reply as HELO. OnAccept will copy GetSecurity() into each new session. OnStartTls checks its cases in this order. If the session is already encrypted, it returns 503. If encryption is not offered, it returns the "unrecognized" reply, so a listener without a certificate behaves as it does today. If the command has arguments, it returns a syntax error. Otherwise it sends 220 and calls StartServerEncryption.

For the completion callback, I will add a separate OnServerEncrypted virtual. HandleEncrypted will choose between it and OnEncrypted based on clientRole_. I prefer this to having OnEncrypted check the role. A single hook would force SMTPSocket to mix client-resume logic and server-reset logic in one override, and other subclasses would have to guard against the role they don't handle. The base implementation does nothing. I also need to fix the header comment so it matches: OnEncrypted now covers only StartClientEncryption.

RFC 3207 says the session starts over after the upgrade. In OnServerEncrypted I will drop any incoming_ message, rebuild the command LineAssembler so half-read bytes disappear, return to SMTPState::Command, and re-arm the idle timer. No new greeting is sent. There is an edge case around pipelining. A client, or anything on the path, can send further commands in the same read as STARTTLS. The OnServerData loop has to stop once EncryptionPending() is true, so those plaintext bytes never reach Dispatch. I need to confirm that EncryptionPending exists on the base and that it becomes true as soon as StartServerEncryption is called. If it does not, the loop would go on to parse the smuggled MAIL.

Tests should pin down several behaviours. Without a certificate, EHLO returns the single-line reply and STARTTLS gets IDS_SMTP_UNRECOGNIZED. With a certificate, EHLO advertises STARTTLS. I will send a MAIL in the same write as STARTTLS, where only 220 should come back. After the client completes its handshake, RCPT should get 503, which shows the MAIL was discarded. A second EHLO should no longer list STARTTLS, and a second STARTTLS should get 503. After that, a full transaction should deliver one message with the sender and subject from the TLS session.

For the unit test, I will drive the session directly with a QSslSocket on port 0, setting the peer verify name to match the test certificate. An interop test using swaks --tls and smtplib with STARTTLS will confirm that real clients accept the advertisement and the handshake.